Object keys written through the JSON writer go through a slower, separate path: the name is quoted and then the colon separator is appended as another step. A large list writes about a hundred thousand short strings. Keys and values should come out faster, with bytes that stay exactly identical to dumpJson. The test should cover short strings and keys as well as long values.

Today `key` calls `appendString` and then appends ": " or ":" in a second step. The plain-text check reads the text eight bytes at a time, but a text shorter than eight bytes gets no word-wide check at all. Most keys are short. I want one routine that quotes the text and appends the separator in a single resize, copying plain ASCII word by word as it checks it. A text under eight bytes goes into a word padded with spaces, which need no escaping. For a tail of a longer text, I reread the last eight bytes, so some bytes are checked twice. Anything that needs escaping still falls back to dumpJson. That keeps the output the same, including the repair of bad UTF-8.

The test has to pin down exactly those edges. I put each special byte at every position of texts with lengths 0, 3, 7 and 17, which covers a special byte on its own, short texts, a tail read twice, and the edges of a word. Each text is written both as a key and as a value inside an object, and the result is compared with "{" + dump + ":" + dump + "}".